kolvane-convert trips users up in several small ways. A yearly file without its quality companion cannot be summarised; --summary just fails, although the values alone still say something. --lat refuses degrees:minutes such as 35:30. An option left without a value silently takes the next option as its value and may create a folder named "--output". The list of stations that failed to convert does not read like the other error lines. These should behave predictably: summarise what is known, accept the common latitude form, name the option that lacks a value, and prefix every error line.

Today `--summary` on a yearly file whose Q companion is absent exits 1 with "品質ファイル「…」を読み込めません". That is inconsistent with `--plot`, which is supposed to draw such a year without shading. The values file on its own still tells us how many days there are, how many have values, and the longest stretch without a value. So I want the summary to succeed with exit 0. It should state plainly that the quality file is missing, so per-category counts are unknown, and then give "値のない日が最も長く続く期間". A missing yearly file itself is still an error with exit 1. I'll pin that message's prefix, "kolvane-convert: 年次ファイル「", using the absent Y2001 file. The Y1999 case checks that the gap can start on 1999/01/01, so the run-finding has to handle a gap at the very start of the year.

For `--plot`, I'll check that a copy without its companion is drawn with exit 0. The output path is printed on stdout as usual, and a note on stderr names the missing Q file. It is reported, not treated as a failure.

Latitude parsing currently requires either a decimal number or exactly degrees:minutes:seconds, so "35:30" is a usage error. Degrees:minutes is common enough that it should be accepted and give the same bytes as 35.5. The existing conversion test loops over both forms, and the second run still reads back the first run's file. The usage-error list keeps a minute of 60, a latitude of 55 and "north" as malformed cases, and gains "35:" with an empty minute field and "35:30:00:00" with too many fields. The missing-seconds case comes out of that list.

The option parser takes whatever token follows an option as its value. So "--monthly --output X" treats "--output" as the monthly folder, and "--output --lat …" may write into a folder called "--output" in the working directory. I'd rather refuse any value that begins with "-" and report "kolvane-convert: <option> に値がありません" with exit 2. An option at the very end, like a trailing `-j`, gets the same message. The alternative, guessing whether "-x" is a value, is ambiguous. So a value that really does start with "-" must be given joined, as `--monthly=-none`, which then fails only because the folder "-none/" doesn't exist. The test should also assert that no "--output" or "--lat/" appears in the working folder and that scratch is left untouched.

The summary of failed stations currently prints a header and then lines such as "観測点 0202: …" without the program-name prefix, so it doesn't look like the other errors. Every line should carry "kolvane-convert: ". The header "次の観測点を変換できませんでした (1/4):" should come first on stderr, directly followed by the prefixed station line. I'll assert that with rfind at position 0.

Some of this probably interacts with how stderr and stdout share a terminal, where progress output may be redrawn with carriage returns and erase-to-end-of-line. A separate test that runs the program on a pseudo-terminal and reconstructs the visible lines will cover that. This file only needs the `<filesystem>` include for the existence checks.